The Python binding code repeats two small chores in several places. One is turning a real or complex coefficient into a Python float or complex. The other is registering a class in a module under its unqualified name, which each caller does by slicing the dotted qualified name at its last dot. The polynomial classes and the constraint classes each carry their own copy of both. The copies can drift apart, and the name slicing assumes a dotted string. I want one shared way to do each, used everywhere, with no change to what Python users see.

In the polynomial bindings, `PolynomialClass` has a static `coefficient` helper. It branches on `is_complex` and calls either `PyComplex_FromDoubles(c.re, c.im)` or `PyFloat_FromDouble(c)`, then throws `PythonError` on null. It is used by the terms dictionary getter and by the change-variables loop. `ConstraintClass::side` contains the same branch inline. For registration, an anonymous-namespace `short_name` returns the pointer one past the last '.', and `init_operators`, `init_monomials` and `init_polynomials` pass that into `add_to_module` along with a cast type pointer. The constraint code does the same rfind arithmetic inline on its `name`.

The root problem is duplication. Both chores are generic, but each class family grew its own copy. The slicing also has a hidden edge: if a name had no dot, rfind returns npos and npos + 1 wraps to zero. That happens to give the whole string, but only by accident. It also relies on `Names<F>::...` agreeing with what the type itself was created with, so the name is stated twice.

For the scalar conversion, I'll add free functions `scalar_to_python(double)` and `scalar_to_python(Complex)` next to `try_real_scalar`/`try_complex_scalar`, in the conversion header and source. Both throw `PythonError` on null, as the old code did. Overloading on the scalar type is better than keeping an `if constexpr` at each call site. Overload resolution picks the right one from `P::Scalar` or `S`, and the conversion code then sits beside its inverse. `PolynomialClass::coefficient` goes away. Its two uses, and `ConstraintClass::side`, call the overload directly.

For registration, I'll add `add_type(PyObject* module, PyTypeObject* type)` beside `add_to_module` and declare it in the same header. It gets the name from the type object with `PyType_GetName`, which returns a new reference that I hold in a `Ref::checked`. It converts that with `PyUnicode_AsUTF8` and throws `PythonError` if the result is null. The UTF-8 buffer belongs to the str object, and `Ref name` stays alive until `add_to_module` returns, so the pointer is valid for the call. Deriving the name from the type removes the second source of truth, and `short_name` can go. The one risk is whether `PyType_GetName` is available for the Python versions this builds against. That needs a check against the project's minimum Python version. For heap types created from a spec, the name it returns should be the part after the last dot of the spec name, matching what `short_name` produced.

Every registration site switches over: operators, monomials, both real and complex polynomials, and the constraint classes. The constraint code's inline slicing of `name` is replaced as well. `add_to_module` itself stays, since `add_type` builds on it.

Tests should check three things. Each class is still exposed under the same attribute name and still listed in `__all__` in its module. The terms dictionary values are `float` for real polynomials and `complex` for complex ones. Constraint `lhs`/`rhs` scalars come back with the same types and values as before.